In the glazing tests, "no error" is spelled as an empty string: the local helper catches EInterfaceError from ChangeGlass and returns its message, or "" if nothing was thrown. An empty expected value reads poorly in a failing assertion and cannot be told apart from an exception whose message is empty. The glazing tests should use the same error-capturing convention as the rest of the test suite, with an explicit "no error" result when nothing is thrown.

GlassError in the Glazing fixture has its own try/catch around Target.ChangeGlass(Article). It returns e.what() for an EInterfaceError and an empty string when nothing is thrown. Three tests rely on that empty string meaning "passed": the turned 1000 x 1000 glass with G24, the 900 x 900 glass exactly at G9's largest size, and the 301 x 301 G24 case after the frame is cleared. An exception with an empty message would look like success. When the check fails, gtest prints an expected value of "", which says little. The test namespace probably already offers ErrorOf, a template that runs a callable and returns the caught message for the given exception type. It is better to reuse it than to keep a second hand-rolled version of the same catch.

I make GlassError a single call to test::ErrorOf<EInterfaceError> with a lambda that calls ChangeGlass. This keeps the fixture's signature, so callers don't change. The one visible difference is the success sentinel. I need to check that ErrorOf returns "no error" when nothing is thrown, and update the three passing expectations to that text. The failing expectations, such as the full Russian G9 size message, stay byte-for-byte the same, because what() is still returned unchanged. Other exception types should still propagate, as they do today. After the change, the suite should show that the passing cases report "no error" and the failing messages are unchanged.